The text writer rounds real values to a fixed number of decimals, and this loses data. A wave packet's 32-bit real such as 2.0593415e-08 comes out as a rounded 0.000000021, so the digits that matter are gone. Other reals get trailing zeros they never had: an intensity of 12.5 given as text is written as 12.500000, and 0.25 as 0.250000. Each real should be written with exactly the digits needed to read it back as the same value, with nothing lost and nothing made up. Values that are whole numbers should still be written as integers.

At present, write_value sends any dimension that is not written as an integer or an angle through format_fixed with 9 decimals. write_whole falls back to 6 decimals for a value that is not a whole number. Extra-bytes reals carry decimals of 6, and extra columns with no dimension are written with 6 decimals in both FieldsWriter::point and FieldsWriter::records. A 32-bit float near 1e-8 keeps only one or two significant digits under 9 decimals. Meanwhile 12.5 and 0.25 pick up padding. A fixed count cannot suit both cases, so the count has to depend on the value.

I'll add a helper that tries 0 decimals, then 1, and so on, up to number::kMostDecimals. For each count it formats the value, reads the text back with number::parse_token, and stops at the first count whose result compares equal. For a value stored as a 32-bit float, the comparison happens after casting both sides to float. Otherwise the shortest form would chase the double expansion of the float's error. The check against the parser works better than guessing digits from precision, because it matches exactly what a reader of our output gets. If no count below the limit round-trips, the helper writes the limit's worth of decimals, which covers very small values. Non-finite values go straight to format_fixed with no search. The loop can cost up to kMostDecimals formats and parses per value. That should be acceptable for text output.

The caller has to tell the helper which reals are single precision. For write_value's default case I pass true, since those point dimensions are probably floats, though I should check that every dimension reaching that branch is a float. Extra-bytes reals need a marker: read_extra_bytes will set decimals to a sentinel, kShortestDecimals (-1), in place of 6. write_extra will check for that sentinel and treat type 9 as a float and type 10 as a double. write_whole and the columns with no dimension use double comparison. Scaled extras and angles keep their fixed decimals. The reader test that expects decimals of 6 for a real extra has to expect the sentinel instead.

Tests should pin down several things. The text-job expectation changes to "12.5", "0.25" and a bare "0" for a zero real, while GpsTime and X keep their current form. A wave-packet test should write floats like 2.0593415e-08, -0.25, 1234.5677, 3.3333333e-5, 0 and 7.0e-10, then check that each written value parses back to the identical float.